The numeric edit field's code still names its members in the old Delphi style: fields start with an "F" and plain helper types start with a "T". Other parts of the code base use a different convention, and this mix makes the code harder to read and review. Rename the private state of the numeric edit field, and the small helper types it and its neighbours rely on, to the project's current member and type naming style. Nothing the field does or shows should change, and its public getters and setters should keep their names.

Today the numeric edit field keeps its state in FValue, FLimits, FDecimalPlaces, FBeepOnError, FCheckOnExit, FZeroEmpty, FFormatOnEditing, FEditing, FFormatting, FDisplayFormat and FAlignment. Its limits type is TValueLimits. Every method in the implementation reads and writes these names directly: the setters compare against them before assigning, RefreshEditText builds the edit text from FValue, FDecimalPlaces and FZeroEmpty, and paintEvent picks the alignment from FAlignment. Nothing is wrong with how the field behaves. The problem is the names: an "F" field and a "T" struct look like Delphi holdovers next to code written in the newer style, and a reader cannot tell at a glance whether a name is a member, a type or a free function.

I will use the m_ prefix with camelCase for data members: m_value, m_limits, m_decimalPlaces and so on. The limits struct drops its prefix and becomes ValueLimits. I will keep the public accessors (MinValue, SetMinValue, DecimalPlaces, Editing and the rest) under their current names, because callers use them. Only the inline bodies in the header change to read the renamed fields. TJvCustomNumEdit and the TAlignment enum keep their names, so none of the class's callers have to change. The signatures of ClampValue, RangeErrorMessage, ParseEditText, ReadEditText and IsAcceptableKey in the number-text helpers change only in their parameter type name. The INI line helpers get the same treatment in the same pass: TCappedText, TLine, TNames and TLineClassifier become names without the "T", and the fields of TCappedText and TLineClassifier move to m_.

One alternative would be to rename only the new code and leave the old fields alone. That keeps the mixed style inside a single class, which is the very thing I want to remove. A trailing-underscore style would also work, but m_ is what the neighbouring code is moving to, so I follow it. I am not renaming the operations themselves (Value, SetValue, RefreshEditText, GroupWhileEditing). Those are part of the class's virtual surface, and renaming them would touch subclasses I would have to go through separately. I will also reword the header comment on the protected virtuals, because calling them "slots" suggests Qt slots when they are just the operations the numeric field adds.

This has to be a pure rename. Formatting saves the old m_formatting, sets it, runs the callable and restores it, exactly as before. TextChanged still returns early while formatting. SetFormatOnEditing still chooses left alignment when formatting is off, and otherwise maps m_alignment to right, centre or left. The longer names push a few lines past the column limit, so the Value() assignment gets rewrapped and the ternary ladder realigned. I will do that carefully, so the operator order and the fallback to m_limits.MinValue stay unchanged.

Anything else that names TValueLimits or reaches into these fields, such as tests, subclasses or the calculator popup code, still needs a look. The compiler will point those out, since the old names stop existing and no aliases are left behind.

For tests, the existing numeric-edit tests should pass without edits, because behaviour is unchanged. I would make sure they still exercise the clamping in SetMinValue and SetMaxValue, the zero-empty edit text, the alignment picked in SetFormatOnEditing, and pasting a badly grouped number. Those paths touch the most renamed fields, so a mix-up between two similar members, such as m_editing and m_formatting, would show up there.